Today, a signed publish covers only the launcher executable. The catalogue entries say nothing a launcher could use to verify a downloaded archive or the file unpacked from it. When a signing key is given, each catalogue entry should also carry strong hashes and sizes of the archive and of the unpacked file. Launchers without a key must keep reading catalogues as before.

Right now CatalogueFile holds only a filename, a CRC-32 and a size. CatalogueXml writes the archive entries with filename, original and size attributes. That is enough to detect corruption, but it is too weak to chain into a signed release statement that covers the catalogues. I want a signed service's entries to also state the SHA-256 of the unpacked file and the SHA-256 and size of the archive. I'm adding an optional EntryHashes member rather than plain fields, because an empty optional lets the writer emit the extra attributes only when signing. Unsigned output then stays exactly as it is. The attribute names go in shared constants so the writer and any reader agree on them. Older launchers read attributes by name, so they should pass over the new ones.

The hashes have to come from the encoder, which takes the source SHA-256 alongside the CRC and the archive SHA-256 from the bytes it writes. On the reuse path I must hash the source and the linked archive too, or reused entries would lack hashes. Tests should check that the three attributes appear only when hashes are set, and that their values match the files.